Tests that wait on worker threads or spawned programs use fixed wall-clock deadlines of two, ten or sixty seconds. On slow or heavily loaded machines, such as sanitizer or emulated builds, these deadlines expire and the tests fail spuriously. The waits should stretch by a configurable factor, while normal runs keep today's limits.

Right now FakeMainThread::drain computes its deadline as steady_clock::now() plus a hard two seconds. It then waits on the condition variable until a task arrives. If wait_until times out it returns early, and the test sees fewer tasks than expected. Other suites do the same thing with their own constants: ten seconds in settle and answers_to, and sixty seconds when looking for an installed program's window. None of these constants is wrong in itself. They just assume a machine of ordinary speed. Bumping each number would only move the problem and would slow every failing run.

So I want one shared helper in a support header that multiplies a duration by a factor. The factor probably comes from the environment and defaults to one. Every test deadline goes through that helper, which keeps the base values readable where they are used. I include it by relative path from the test directory. The comment on drain has to say the two seconds are scaled. A check worth having is that the scaled value equals the input when no factor is set, so default behaviour is unchanged. Other timed waits in the test tree probably need the same treatment, and I still have to look for them.